Today the interface language can only be set by editing the Language key in section Main of the settings file by hand. Listeners want to pick Russian or English from the Settings menu, have the choice kept, and get that language at the next start.

The language is read by languageFromSettings and installed once at start by installTranslations, which now also records it so currentInterfaceLanguage can report it. The menu builder gives a "Язык интерфейса" submenu with two checkable, mutually exclusive actions, actLanguageRu and actLanguageEn, each labelled in its own language. Nothing yet checks the right one or answers a pick. Rather than fill TMain::connectHandlers with that logic, I hand it to one attachLanguageChoice call in its own header. The call takes the window, the menu, m_ctx.settingsPath and the prompts service, and comes right after connectMenu, once the actions exist.

The helper should check the action for currentInterfaceLanguage and, on a pick, call saveLanguageChoice. That throws vireo::Error when the file cannot be written, so the error has to reach the listener through the prompts service, probably with the old check put back. It should also say the language applies only at the next start, because translations are not reloaded live. A test should pin down the initial check, the Language key written for each pick, and how a failed write is handled.